The virtual printer serves only one TCP connection at a time, and every later connection waits in the listen backlog until the current one ends. A host that connects and then goes silent therefore blocks all other hosts, which makes tests flaky and trying out several clients at once impossible. Connections should be served side by side, up to a sensible cap, and one that sends nothing for a configurable idle period should be closed. The pseudo-terminal should also be able to behave like a serial line at a chosen baud rate.

Right now Serve keeps a single tcp channel. While that channel exists, the listener's descriptor goes to poll as -1, so nothing new is accepted until Service reports the connection ended. Nothing ever times out an idle host, so one quiet client holds the printer indefinitely. I am replacing the single channel with a vector of channels. Each one is polled with its own descriptor and WantedEvents, and each contributes its MsUntilDeadline to the poll timeout. The listener is polled only while the count is below kMaxConnections, a public constant of 16, so extra clients still wait in the backlog instead of growing the printer without bound.

For idle handling I need to know when each channel last received a byte. CSimChannel gets a LastInput accessor, and a private MsUntilIdle on the printer turns that time plus m_idleTimeoutMs into a poll timeout. ServeConnections services every connection, drops the ones that end, and closes the ones past the idle limit. Start copies idleTimeoutMs and lineBaud out of SimOptions; the header defaults are 60000 and 0. Since the header now names CSimChannel::Clock, it has to include sim_channel.h instead of forward-declaring the class, and it forward-declares pollfd. The accept step has to read fds[1], the listener's slot, and must run after the existing connections are serviced, so the indices still match.

The baud rate goes to the pty channel, which models the line's character time itself. Tests should check several simultaneous connections, the cap, the idle close, and stop closing every connection.